The low-battery reminder is raised from a reader thread, and the tray balloon is currently shown directly from that reader. The tray balloon should be shown only on the UI thread, so the warning needs to reach the UI thread before it is displayed, as other tray work does.

Right now CDriverCore::OnLowBattery runs on whichever reader thread noticed the reminder was due, and it calls ShowText with the kLowPower text right there. That puts tray work on a reader thread. The header comment on ShowTrayBalloon says "Any thread" today, and I want it to say "UI thread" instead. The cleanest fix follows the pattern the core already uses for things like WM_SET_WIRELESS_ID. I'll have OnLowBattery post a new user message through m_services.ui.Post with zero parameters. A separate OnLowBatteryMessage, run on the UI thread, then calls ShowText and returns 0.

A new message constant goes next to the other kWmUser values. CCalibrationDlg needs a table entry and a thin handler that forwards to the core. The test LinkUi's Post has to act like a real message loop for this one message. That means it takes the UI lock and calls OnLowBatteryMessage. A test should pin down two things. First, the reader only posts the message. Second, the balloon text appears after the UI thread handles it, while the lock is held.